The thinning engine still signals a picture that is too wide only by calling a message hook, and it drives the cursor through hooks as well. Every caller has to work around this. The command-line run, for example, captures the message text and rethrows it. On top of that, the desktop save, batch runs and the command line each decide for themselves whether a thinned picture is written as centre-line SVG or as a raster image. The engine should simply report whether it thinned or refused, with no UI hooks, and the user-facing width message should belong to the program side. Saving a thinned result to a named file should follow one shared rule everywhere, so the formats cannot drift apart.

Today `ThinWholePicture` builds a `ThinningHooks` whose `ShowMessage` stores the text in a local string. It calls `RunThinning` and throws an `Exception` if anything arrived. `PruneAndSave` checks `ResultFormat(options)` against `OutputFormat::kSvg` first and calls `SaveSkeletonSvg` with the prune `rule`. It then handles standard output, then the colour-fact raster path, and finally falls back to `picture.SaveToFile`. The engine is about to return a result value and drop the hooks entirely, and the width message is moving out of the thinning header. So this file must test for the too-wide result and throw the program's `kThinningWidthMessage`, which I expect to get from the batch header.

For saving, I would rather not keep a private SVG branch here. The desktop save already chooses SVG by the name's extension, using the target colour and tolerance. The batch side should offer that as a shared routine taking the picture, target, tolerance, SVG options and destination. The plain `SaveToFile` fallback becomes that call, with `options.simplify` carried in the SVG options. This works because `colours` is only filled when the result format is not SVG, so an SVG destination always reaches the last branch. `ResultFormat` should now yield `TImageFileFormat` rather than the separate output-format enum, which is one less table to keep in step.

One edge case needs a look: the standard-output check now runs before any SVG consideration, so SVG requested for standard output would go through `SaveToStandardOutput`. I still need to check how `ResultFormat` treats that case. Tests should cover three things: an over-wide picture fails with the width message, a `.svg` destination produces centre lines honouring tolerance and simplify, and raster destinations are unchanged.